The character map's block loops have only an AVX2 path and a portable one. Wide vector hardware goes unused, so long runs of kana, ASCII and full-width letters convert slower than they could on AVX-512 processors. Add a faster path where the processor supports it. Keep a way to select the AVX2 loop explicitly, so every loop stays testable against the library's whole-text conversion.

Today Utf8CharMap::Instructions has two values. Best takes AVX2 where the processor has it, and Portable leaves vectors aside. The block test runs each value against the library's conversion of long runs, with breaks at every offset of a block and cut by its end. I am adding an AVX-512 loop that does the AVX2 loop's work 64 bytes at a time. It hands the width runs, and whatever is left at the end of the text, to the AVX2 loop. Once Best means AVX-512 where available, nothing would exercise the AVX2 loop on its own on such a machine. So I am adding a middle value, Avx2, which caps the loops at AVX2. It is a separate value rather than a hidden switch, so tests can name it.

In the test, the instantiation gets the new Avx2 value. The name lambda becomes a switch over all three values in place of a two-way conditional. The header comment says every block loop is covered. On a processor without AVX-512, Best probably reduces to AVX2, so that run repeats the Avx2 one. That is acceptable.